A store file that another user may write cannot be opened by that user when its folder refuses them new files and no lock file exists yet, for instance because another program put the store there. Today open fails with "cannot open the lock file", even though the user may write the store itself. Such a store should open and take changes in place. It must still be held against every other writer: someone who reaches it by a symbolic link or a hard link in another folder should get "in use" while the first user holds it.

Today FileStorage::open first opens or creates the lock file, the store's path plus ".lock". If that fails for any reason, it returns a system failure. When the folder refuses this user new files, the exclusive create fails with EACCES or EPERM, and a writable store becomes unusable. The lock file would normally carry the store's owner, group and permissions, so this user could take an existing one. The trouble is only that none exists and none can be made.

I want open_lock_file to report, besides the failure, whether there was no lock file and the folder refused to make it. Open then goes on only when that is so and the store file exists. It skips the lock-file lock and give_access, and relies on the kernel lock on the store file, which already catches other hard links. A missing store with no lock file must still fail, so the ENOENT branch that starts a new database also needs a lock file. The header comment should describe this mode of writing in place. The lock_fd_ member should note that it can be absent. I also track open_ so a failed open leaves the storage marked not open. The rest of the storage that assumes a lock file or writes a pending file beside the store still needs a look. I prefer this over refusing outright, because the file lock already holds the store under every name. Whoever creates the lock file later still finds the file held.

For the test, I add a case to WhoeverMayWriteTheStoreMayTakeItsLock. As root I remove the lock file, then make a "names" folder open to all, holding a symlink and a hard link to the store. Finally I close dir_ to writes by group and others. The other user opens the store and adds a record, as in the other cases. While it still holds the store, it opens each alias and expects kStoreInUse; anything else returns 5. The failure text gains that meaning.

The names folder is open to all on purpose. The hard link's lock file can be created there, so its opener probably takes a lock of its own and must still be stopped by the file lock. The symlink probably resolves to the closed folder and takes the in-place path. The reopen then checks that the added record, the fourth, was saved. Cleanup removes the names folder with everything in it.